The class that runs the program's background database work is still named as if it only watched the file. It also serves background reads, such as document counts and side-list dictionaries, and the whole-file check. Its name should say that, everywhere it is used.

Today DatabaseWatch, reached through watchDatabase(app) and stored as app.databaseWatch, does more than watch. It runs the whole-file check of a newly watched file, takes queued reads through read() with a Delivery result, and is stopped before the program's own writes or a sole-use check. The document list's countInBackground callback, for example, hands its read to it and starts it if needed. The name suggests a change monitor, and that misleads whoever reads these call sites. I am renaming it to BackgroundDatabase, with backgroundDatabase(app) and app.backgroundDatabase, and the header becomes core/background_database.h. It is a pure rename. I considered keeping an alias, but that would leave two names for the same thing.

The behaviour must not change. In this file the include, the local's type and the call change, and the variable name watch can stay. The same edit is needed in the other users: side_list, base_connect, the App member, the benchmarks and the moved test. A comment in BaseCheck also names the class. The existing tests should pass unchanged except for their suite name, so no new test is needed. A full build will catch any callers I miss.